The desktop-search benchmark file does not follow the project's formatting rules. Several statements run past the column limit. One is the GetResultMetas call in the shell query benchmark, another is the Match call in the KRunner benchmark, and the others are the BENCHMARK_CAPTURE registrations, each of which chains its options on a single long line. Running the formatter over the benchmarks rewrites this file, and that leaves unrelated noise in later changes. The file should match what the formatter produces, with behaviour unchanged: the same calls, the same benchmark names, units, repetition counts and aggregate reporting.

Today BM_ShellQuery and BM_RunnerMatch each make their D-Bus calls through Searched::call. BM_ShellQuery fetches metas through GetResultMetas when results were found, and BM_RunnerMatch sends "Match" with the query text and counts the returned KRunnerMatch list. Each is registered twice with BENCHMARK_CAPTURE, once for "nothing" and once for "lastGroup". Every registration chains Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) on one line. Those lines and the two call statements are longer than the column limit that the formatting configuration probably sets. That is why the formatter keeps wanting to touch this file.

The cause is purely formatting. Nothing about the measurement is wrong. The fix is to apply what the formatter would produce, not to choose my own layout. For the two calls, the trailing argument moves to a continuation line aligned under the opening parenthesis. For the registrations, each chained option goes on its own line, indented under the macro. I could instead shorten the lines by hiding the options behind a helper, since all four registrations share the same three options. That would change structure in a pass that should be whitespace-only, and the other benchmark files break their chains the same way. So I keep the explicit chains.

I have to watch for the "nothing" and "lastGroup" captures staying attached to the right function. I also have to keep the braced {found} and {text} argument lists intact when they wrap. The "results" counter handling must stay as it is, including the int cast in one function and the double cast in the other. The comments between the benchmarks stay as they are. The other benchmark and test files probably need the same reformatting in the same pass, since they also contain long chained BENCHMARK lines, template spacing and include order that drift from the formatter's output.

No behaviour should change. The check is that the benchmark binary still builds and lists the same four capture names. A run should still report aggregates over five repetitions in milliseconds with the results counter. Running the formatter again over the file should produce no further changes.